When a camera's clock goes back to its first stamp at each new run, the leader packet that opens a later run carries the same stamp as an earlier run's leader. The frame assembler then misattributes that leader and suppresses a frame. Such a frame should be delivered, and this case needs test coverage.

In `FrameAssembler::leaderOf`, a frame begun before the current one in its run is credited with its own leader (`SendOf::Own`) whenever `runBegunNo_ <= o.sendNo`, the periods to `o.f.first` equal `own`, and `steps == own`. That holds with a monotonic clock. With `clockReset`, every run stamps its send of a given id alike. So when the second run's 1 loses its leader, the third run's 1's leader looks identical to the first run's, and the assembler treats it as belonging to the wrong frame.

The fix is to also reject `Own` when any given for the block already bore the same leader mark. I'd rather do that than rework the pacing arithmetic, because the mark comparison targets exactly the ambiguity a resetting clock creates. The test table in `unusualSequences` needs a row for each of answers past timeout, never, and after retry. It uses five runs of 1..3, 5 ms apart, with the second run's 1 losing its leader. It pins 14 delivered frames and 1 signalled.